Left listening in a real room, the speech recogniser takes in phrases nobody said. Short colours get pulled out of ordinary talk, as when くろ comes out of よろしく. A television sentence gets heard as one confident short phrase, with the rest treated as noise. A phrase also appears right at the start of listening on any background noise, even with a silent microphone. For a children's program these false hits act on the screen when nobody asked. The acceptance rules should refuse these cases, keep accepting a child's real answer, including one said at once, and stay tunable from the recognition bench tool.

Today phraseAccepted first checks the confidence, against minConfidence or minConfidenceForExpected when the expected answer is heard. After that it checks the lead over the expected answer when an answer is awaited, and otherwise the margin over the runner-up against a single minMargin. Nothing in that check depends on how long the phrase is or on how much of the detected speech the phrase actually explains. A two-mora word can fit into a scrap of any sound. A long sentence can be decoded as a short word with a huge per-frame margin because the decoder treats the leftover as noise. Neither case is caught.

I am adding two measures to PhraseMeasures. One is morae, where 0 means unknown and is treated as long. The other is coverage, the phrase's word frames over the frames the detector called speech, which defaults to 1e9 so that whole-recording decoding is never refused. Coverage is checked for every phrase, awaited answer or not, since the television case isn't limited to commands. The short margin only applies when nothing is awaited; with an answer awaited the lead still decides. I take std::max of minMargin and minMarginShort so a short phrase never faces a looser bar than a long one, and an unset minMarginShort (-1e9) falls back to minMargin. The program sets it to 6.0, between the room false hit at 4.0 and the 6.3 and above seen on real short colours. It sets minCoverage to 0.5.

To count morae from kana I skip whitespace and the small joining kana in both scripts. ん, っ and ー stay as morae, so しゃ is 1 and ラーメン is 4. For the false phrases at the start of listening, the obvious fix is to wait until some of the room has been heard before speech counts. That fix also eats a child's answer given immediately. I am adding speechCounts with floorBeforeSpeechMs for the bench tool to try, but I am setting it to 0 in programThresholds, because coverage already removes those start-up phrases.

The bench tool needs options for the short margin, the coverage and the floor. Its stream output should report phrase count, word frames and speech frames. The caller that fills PhraseMeasures probably still needs work to supply morae and coverage; that needs checking. Tests should pin down a few things. Two morae pass at 6.0 and fail at 5.99. One mora fails at the long margin, while three morae and unknown morae pass at it. An awaited two-mora answer goes by lead alone. Coverage passes at 0.5 and above 1 and fails at 0.49, including for the expected answer. Also pin the mora counts, speechCounts at 299 and 300, and the program's default of counting speech from 0 ms.